In the layout editor, one Space press arrives both as a key and as a character. Today it toggles the tile at the cursor and also types a space into whichever box has focus. The name box then picks up stray spaces. In the author and description boxes, writing "a tall tower" flips tiles. Space should toggle a tile only when the focus is not in the author or description box. In those two boxes it should type a space and leave the layout unchanged.

Right now `onKeyDown` treats `vk::Space` by calling `toggleAtCursor()` no matter where the focus is. `onChar` then hands every character to `screenHost_.character`. So one Space press both toggles a tile and types a space. I'll add a helper, `spaceIsText`. It checks whether `screenHost_.focusEnd()` is the control that `screen_->findControl` returns for "author" or "descr", and it guards against a null focus or a null `screen_`. When it is true, the Space key goes to `screenHost_.keyDown` rather than toggling. When it is false, `onChar` drops the ' ' character. I am not blocking the character in one place and the key in another, because then the two handlers could disagree. Checking the same predicate in both keeps them consistent. It also declares the two free-text boxes by name instead of treating all text boxes alike, since the layout name box should keep its tile-toggling Space.

The header needs the new private declaration. The test should imitate the desktop by sending both `onKeyDown` and `onChar` for each typed letter, using `toupper` for the key code, which is why it needs `<cctype>`. With the name box focused from the start, Space should add one tile and leave the name unchanged. Typing "a tall tower" into author and then descr should fill in the text exactly and leave the tile count at one. Focusing the layout box again and pressing Space should clear the tile.